The instrument-file planning code and the classic interferogram path each keep their own copy of the centerburst search: the largest, smallest or largest-magnitude sample, taking the first of equals. The planning code also has its own rounding up to a power of two, next to the transform's equivalent. Three hand-copied loops can drift apart, and then one file type would place its centerburst or size its transform by a different rule than another. Each rule should live in one place and be shared. Over-long lines in the touched code should also be rewrapped to the usual width.

The planning code now has two private helpers. `centerburst_by_rule` walks a span and returns the 0-based index of the first maximum, first minimum or first largest magnitude, depending on the `ZpdMode`. `smallest_power_of_two_at_least` doubles an int from 1 until it reaches the value or hits 1 << 30. `plan_instrument` uses the first helper on the first scan and `channel_spectrum` uses it on every scan. The classic path's `chosen_centerburst` has a third copy for max and min, returning the index plus one. The transform code already has a `power_of_two_at_least(x, limit)` in an anonymous namespace. It returns 0 when x is past the limit or is not a number.

I want one centerburst search, declared next to `ZpdMode` in the settings header so both drivers can reach it. It returns the 0-based index, and for an empty span it gives 0 because the loop never runs. kIndex falls through to the magnitude comparison, the same as the old helper's else branch. The classic path adds one for its 1-based convention, so its results stay the same for max and min. The header comment should say that ties go to the first sample, since that is the classic rule callers depend on. I am keeping the ternary chain word for word so the comparisons are strict and the behaviour does not change.

For the power of two, I would rather expose the transform's function than keep a second int-capped loop. Then the planner and the transform agree on which length is the "fitted" one. The contract differs at the edges, though. The transform version returns 0 past the limit, while the old planner loop stopped at 1 << 30. So I map 0 back to 1 << 30 for `unfilled`. For long sides up to 2^30 the result is the same power of two as before. Beyond that, the planner still hands on 2^30, and the transform refuses the recipe itself. A comment should say so, so nobody adds a second refusal here. One edge does shift: a long side that is not a number used to yield 1, because `p < v` was false at once. Now it yields 2^30. The long side comes from counts, so that case probably cannot happen, but it is worth a quick check.

Making the transform function public means moving it out of the anonymous namespace and declaring it in the transform header, with its existing comment. Nothing else in that file should change. Once both helpers are gone, the instrument file's anonymous namespace ends right after `number_text`. I should check whether `<cmath>` is still needed there, since `std::fabs` moves into the settings source, which therefore needs `<cmath>`. The settings header needs `<span>`.

While I am in these files, I am rewrapping the lines the formatter flags: the mertz-signed refusal message, the `phr` choice, the channel-mismatch condition, the processing line, and a few calls and aligned comments in the other driver and the header. These are whitespace-only changes, and the message text stays identical.

Tests should pin down the shared search: the first of equal maxima, the first of equal minima, kAbs choosing a large negative over a smaller positive, kIndex acting like kAbs, and an empty span giving 0. `chosen_centerburst` should still return the 1-based position for max and min. For the planner, a long side just under, at, and just over a power of two should give the expected `unfilled`, and one beyond 2^30 should end in the transform's refusal rather than a crash.